The filter API's C entry points each validate their handle with their own hand-written guard, such as "if not a valid filter, return this". Most other modules are moving their exported functions to one shared way of checking arguments, so the filter calls now behave differently from their neighbours. Bring the filter query, iteration, count, array-building and by-key lookup functions into line with that shared framing. Callers must see no difference: an invalid handle still returns 0 or ZE_RC_INVALID_PARAMETER exactly as it does today, and no new tracing is produced for it.

Right now each exported filter function opens with its own check on is_filter(filter). ZeIsValidFilter turns that check into 1 or 0. ZeInitFilterQuery quietly does nothing when the handle is bad. ZeNextFilterItem, ZeGetFilterItem and ZeGetFilterItemCount return 0. ZeBuildFilterArrays, ZeFilterItemByKey and ZeDupFilterItemByKey return ZE_RC_INVALID_PARAMETER. The work itself is sound. What I want to change is the shape: the same guard is written by hand over and over, and the item, delta, collection, descriptor and RDW entry points are all being moved onto the common frame macros.

I'll use the quiet frame here, not the loud ZE_FRAME, which carries the ZeDumpDescriptor-style check. ZeIsValidFilter exists so callers can probe a handle, and the iteration calls also return 0 when the cursor has simply run out. Tracing every time one of them gets a bad handle would be noise, and the current code traces nothing in those cases. The quiet form takes a named check list, a fallback value and a lambda, so each function keeps its current fallback: 0 for the int-returning calls and ZE_RC_INVALID_PARAMETER for the unsigned ones. ZeInitFilterQuery returns void, so it uses the form without a fallback value. That matches what ZeDumpDtsDelta and ZeDumpCollection use.

Only the parameter check moves into the frame. The null-cursor checks in ZeNextFilterItem and ZeGetFilterItem stay inside the lambda and still return 0, because running off the end of the list is not a parameter error. I don't want it going through the frame's failure path. In the same way, ZE_RC_NO_ENTRY from find_by_key and the allocation failures in ZeBuildFilterArrays and ZeDupFilterItemByKey stay as ordinary return values from the lambda. The TarnTrace on the pointer-array allocation failure stays where it is.

Return-type deduction needs care, because every return inside a lambda must have the same type. ZeBuildFilterArrays returns both ZE_OK and ZE_RC_NO_MEMORY, and the by-key functions mix in ZE_RC_NO_ENTRY. Those constants need to share one type, and it has to match the macro's fallback argument, or the build breaks or converts silently. ZeGetFilterItemCount returns filter->count against a fallback of 0. The existing static_cast<unsigned>(filter->count) suggests count is signed, which should fit the int return, but I'll confirm it. In ZeDupFilterItemByKey the ze::Block guards still free both duplicates on the early NO_MEMORY return, since they now go out of scope at the end of the lambda instead of the function. The lambdas capture by reference, which is fine because the frame probably runs them synchronously.

Other functions in this file still need a look: ZeCreateFilter, ZeAddFilterItem, ZeGetFilter and ZeCopyFilter. I'll either bring them onto the same pattern or leave a reason not to. The compare functions elsewhere are moving the same way, with ZeCompareFilterItems falling back to ZE_RC_NO_CURRENT_CRITERION. I also need to be sure the frame macros are visible from this file's includes.

Tests should fix the external contract. A null or non-filter handle should give 0 from ZeIsValidFilter, ZeNextFilterItem, ZeGetFilterItem and ZeGetFilterItemCount, and ZE_RC_INVALID_PARAMETER from the array-building and by-key calls. ZeInitFilterQuery on null should not crash. On a valid filter, iteration should walk every criterion and then return 0 once the cursor is exhausted. ZeGetFilterItem should fill only the out-pointers that are not null. ZeFilterItemByKey and ZeDupFilterItemByKey should return ZE_RC_NO_ENTRY for a missing key. ZeBuildFilterArrays on an empty filter should return ZE_OK, and if trace output can be captured, a bad handle should produce none.